When the player's Play, Pause or Stop buttons throw, or the seek slider's press or release handling throws, the error gets no dialog over the main window. The user should see the error in a message over the window and keep working, as other failing commands in the window already allow.

Right now PlayerController wires SbtPlay, SbtPause and SbtStop straight to TZelMp3Play::Play, Pause and Stop. It also connects the slider's sliderPressed to PauseForSeek and sliderReleased to bsSkinTrackBar1MouseUp. An exception in any of them leaves the slot with no dialog over the window. The other controllers already take UserDialogs and the window, and the add-album dialog and the undo commands are moving to guardedSlot in the same way. The player should follow them rather than get its own try/catch.

So the constructor needs a UserDialogs& and the QWidget* window the error appears over. The header needs forward declarations for QWidget and UserDialogs, and TFrmMain has to pass dialogs_ and this. I'll wrap each of the five connections in guardedSlot with the right receiver: the player for its own slots and this for bsSkinTrackBar1MouseUp. I'll leave the OnProgress connection as it is. A test should make Play throw, then check that one error dialog appears over the window and the controller still works afterwards.